The worksheet window cannot be made smaller than its designed 792 × 585, so on a small screen or beside other windows part of it is out of reach. When it is made larger or maximised, every control stays at its designed place and the extra room is left empty. I want it to shrink well below the designed size, scrolling so that every control can still be reached. Grown, the instructions, the panels and the notes should use the room, with the buttons centred under the panels. At the designed size, everything should look exactly as it does today.

Today the window's minimum size equals its designed size of 792 × 585, and the test pins that down with the note "the designed size is the smallest". The window can grow, but every control keeps its fixed geometry. A larger window just shows a block of controls in the top-left corner with empty space around it, and a small screen cannot show the whole window at all. The fixed positions are the cause: nothing moves when the window is resized.

The controls are placed by absolute rectangles from the design, for example DescripFld at 12, 7, 768 × 202. Other tests already depend on those exact places. Rewriting the form with Qt layouts would probably disturb them, and it would be hard to keep them exact at the designed size. So I keep the absolute placement and put the controls on a surface inside a scroll area named "WorksheetScroll". The controls are then placed again from the window size on each resize. Below the size the controls need, the scroll area does the work. Above it, the placing code widens and centres things. This is the same approach I am taking in the matrix window and the More Criteria dialog, so the three behave alike.

The grown case needs limits. Lines of instructions stretched across a very wide screen are hard to read, so the controls widen to at most 1,200 pixels and are centred both across and down. The instructions, Panel1 and memoComments each gain the same extra width. The notes keep their place 4 pixels below the top of Panel3. The level radio group gets taller, and the column of buttons beside it, such as btnLoadMatrix, moves by half the extra width. lblMoreCriteria has to stay inside Panel1. The bottom bar pan1 stays below Panel1. The three buttons inside it keep their sizes (cmdCompute its designed size, the others 161 × 37) and are centred within about 10 pixels.

The shrunk case has its own edge. The instructions give up height first and scroll within themselves, so their vertical scroll bar becomes as-needed rather than always off. They should not drop below 80 pixels of height. Below that point the whole surface scrolls, and Panel1 keeps its designed 768 × 233. Panel3 must still sit below the instructions, so nothing overlaps. Resizing back to 792 × 585 must restore every control to exactly its designed rectangle. If the layout code drifts after a round trip, the form looks subtly wrong.

The existing test has to change: the minimum width and height must now be less than 792 and 585, while the other window checks stay as they are. The matrix window's test changes the same way, and the More Criteria dialog gets a test that it fits the screen with its buttons in view.

The new test shows the window and first checks that neither scroll bar is visible at the designed size. It then resizes to 1592 × 985 and checks the widened controls, their centring, the taller levels, the button bar and its centring, with still no scroll bars. Next it shrinks to the minimum size and expects both scroll bars, the 80-pixel floor, Panel1 unchanged in size and cmdCompute keeping its size. Finally it returns to the designed size and compares DescripFld, cmdCompute and btnLoadMatrix with their designed rectangles. Between steps, processEvents lets the resize settle.